A value that holds only a time of day, with no date, has nowhere to live today. The export's date-time forms such as "T083000,00" have to become a moment near 1970-01-01, and a document that reads dates in the local zone then shifts that time. In Asia/Shanghai a clock time of 13:45:30 would show and split as a different hour. Times without a date should stay exactly as written, in any zone. That covers @Text in its default, empty and T1 formats, as well as @Hour and @Minute. Full moments should still be read in the document's zone.

Today a DateTime carries milliseconds since the epoch and a flag saying whether it has a time. A date with no time is already formatted without regard to the zone. A time with no date cannot be told apart from a real moment on the first day of the epoch. So when a document's dateTextZone is Local, formatting and @Hour both push it through the local offset. The cause is that the value loses the fact that there is no date, not that any one formatter is wrong.

I could force such values to be read in UTC, but that would need every reader to guess which moments are "really" clock times. Instead I want the value itself to say it has no date: a third constructor flag next to the time flag. Then text formatting and the hour and minute functions can branch on it and show the time of day in no zone. The flag has to travel everywhere a DateTime goes. That means the value codec round trip, the DXL parser for the "T…" forms (where any written zone is dropped), and default value text. A time-of-day formatter also needs to wrap milliseconds outside one day, including negative and extreme values, so it never throws or prints a bad hour.

In this file I want a test that fixes the zone to Asia/Shanghai and reads through a document whose dateTextZone is Local. The document gets a Clock item built from the time-of-day part of kNow with no date. That item should give "13:45:30" from @Text with no format and with an empty format, "13:45" with T1, and 13 and 45 from @Hour and @Minute. As a control, @Hour(Moment) must still give 21, which proves full moments keep shifting into the local zone.